Writing a checkpoint today builds a complete copy of every record: each id/slot pair, every metadata string and every dense slot. That copy is made for the main-file manifest and again for the records snapshot, and each pass holds all of it in memory alongside the live store. On large collections this doubles memory use and repeats work that only exists to be serialised. The manifest and snapshot should be written straight from the store's records, with no intermediate full copy. The bytes written to disk, and so the on-disk format, must stay as they are now.

Today encode_manifest takes a KestManifest whose records field is a full StoredRecords. That means ids, deleted, metadata and dense_slots, plus max_slot. prepare_main_file fills those by copying the StoredRecords it was given, and it computes max_slot and slot_to_id in a loop over records.ids. Upstream, VectorStore::stored_records builds that StoredRecords by walking every id and every stored record. Memory grows with the whole record set before a single byte is encoded. The callers are moving to a RecordTable that can be visited by slot range, and the record lists come out as EncodedRecordLists from a RecordListCache. So the manifest encoder needs a way to accept pre-encoded lists instead of a materialised KestManifest::records.

I don't want two encoders that drift apart. I'll split the fixed parts into two local helpers. encode_head writes the section table, the reserved option, max_slot and the deleted bitmap; it takes max_slot and the bitmap as parameters. encode_tail writes everything from metadata_index on: config, the schema option, multivec_offsets, sparse_index and edge_store. The existing encode_manifest keeps its layout by calling head, its own record-list loops, then tail. The new overload passes lists.max_slot() and the table's deleted bitmap, then has lists.append_to(bytes, 0) drop the encoded id, metadata and dense lists straight into the output buffer, then calls tail. CompactWriter appends to the same bytes vector, so interleaving a direct append with writer calls only works if the writer keeps no buffered state of its own. I need to confirm that in compact_encoding. I also need to check what the 0 argument to append_to means, presumably a base offset. The header comment should say that in this overload the manifest's own records, slot_to_id and max_slot are ignored.

Edge cases. An empty table must still give max_slot 0 and empty counted lists, matching the old output. The deleted bitmap must be the table's, not manifest.records.deleted, which will now be default. Dense slots must still leave out deleted slots, since the old stored_records filtered on that. That filtering now belongs in the table or cache encoding, and it needs a look. prepare_main_file must take live_count from record_lists.id_count() for manifest_config. After writing, it should drop data the KestFile doesn't keep.

Tests should check that the new overload and the old one produce byte-identical output for the same records, including tombstoned slots, metadata-only slots and an empty table. decode_manifest should round-trip the result, and max_slot should come back equal to the largest id slot.